Every log line is kept in the in-memory ring of recent lines, which `RecentLogLines()` returns. Some messages should still go to stderr and the log file but stay out of that recent-lines history. Callers need a way to ask for that per message.

Right now `Log` filters by level, formats a line with timestamp, level name, component and the `LogSafe`-escaped message, and then always calls `Remember(line)` before the newline is appended and the line is written to stderr and the log file. So the ring behind `RecentLogLines()` gets everything that passes `LogEnabled`. I want a per-call choice. I'll add a `LogReach` parameter to `Log` and call `Remember` only when it is `kEverywhere`. Writing to stderr and the file stays unconditional. A separate logging function would duplicate the formatting, so I'm extending the one function instead.

The declaration in the header needs the new enum and the parameter. It probably also needs a default of `kEverywhere` so existing callers keep their behaviour; otherwise every call site has to be updated, and that still needs a look. Any wrapper macros or helpers that forward to `Log` probably need to pass the reach through. A test should check two things. A restricted message still shows up in the log file output but not in `RecentLogLines()`. A default call still shows up in both.